The header comment describing CSO conversion verification has one line that runs far past the width of the surrounding lines, which hurts readability. The comment should be rewrapped to a consistent line width, with its wording and meaning left exactly as they are.

The opening comment explains what the verification does. It compares every block decoded from a CSO against the plain image, in both directions. It notes that the converter's block reader decodes the CSO, so a damaged output is caught. It also states the bounds on reads and allocation. All of that is accurate. The only problem is that one line, the one ending "The CSO is decoded by the converter's block reader", runs past the width of the others.

I am reflowing only the last sentence and a half, from "The CSO is decoded" onward, to the same width as the first lines. Every word stays the same, so the comment's claims do not change. This is comment-only and affects no behaviour, including the pragma and includes that follow. It needs no test beyond confirming the file still compiles.